Two situations leave the main window hanging when the camera stops answering. The first is a baud-rate change accepted in the terminal (for example "sbr 9600"). The window then re-reads every setting at the rate the camera has just left, and each one runs into its own time-out before the rescan can start. The second is a camera that goes quiet during the initial read. It costs one time-out per setting, and the window can still end on "OK" with the link shown as up. I want the rescan to start at once after a rate change. A silent camera should be given up on after a handful of unanswered queries and reported as lost, so the user is not left waiting or misled.

Today, when the terminal sends a command the camera accepts, the dialog re-reads its pages. That is fine for most commands. After an accepted "sbr", though, the camera answers at the new rate while the port is still at the old one, so every query in that re-read is wasted and costs a full time-out. The initial read has the same weakness: it walks the whole parameter cache one query at a time, with nothing to stop it when answers stop. Behind both sits a looser problem. Text that runs into the time-out without the prompt can probably be judged as an answer, so a hang-up, a flood or noise could look like acceptance.

For the terminal, I do not want to special-case the rate command inside the dialog. Whether a terminal action replaces the page re-read belongs with the other terminal-action rules, which already decide things like whether the output is emptied. A rescan or refresh makes the re-read pointless. The dialog-opening keywords (tuning, factory, color calibration, stitch) still need it. A rejected "sbr" maps to no rescan, so it must keep the re-read.

For the initial read, the cache fill should count consecutive unanswered queries and stop after five, reporting the camera lost and nothing read. The window then has to show the loss. The status text should begin with "Camera lost", the progress bar should be hidden, and the link timer stopped. Session connected and linkUp must both be false.

The dialog tests pin this down in wall-clock terms. In the rate-change test, SendTerminalCommand must return in under two seconds with the simulated camera already at 9600. About 300 ms later the port dialog should be visible, with the total elapsed time still under two seconds plus the send time. In the silent-camera test, setting the sim fault to silent makes InitialRead finish within five three-second time-outs plus one second. The test also checks every piece of the link-down state and prints the measured time so the margin can be seen.